A package request currently assembles every package it is asked for before writing a single byte of the answer. Only then does it check the size, and a request over the clipboard limit becomes "answer too large". With up to the maximum number of package numbers per request, memory grows with every package. All of that work is wasted when the answer turns out too big. The request should write each package into the answer as soon as it is assembled and stop as soon as the answer passes the limit. Memory stays at about one package plus the answer. The finished document must be byte-identical to today's.

Today `WriteBasketList` builds the whole Basket-List in one call. A `CWriter` hidden in an anonymous namespace writes the root element and the head. Then it loops over a complete `CBasketArray`, writing each Basket with its PackageItems and, outside the request form, a ClipboardItem for basket type 2, and finally closes the root. `CPaketAnfrage::BuildAnswer` depends on that. `ProcessNumbers` collects every package into `m_answer`, then `ToBasketArray` converts the lot. Only after the document exists does it compare `BasketListBlockBytes` with `kMaxAnswerBytes`. Memory therefore grows with the count of numbers, and an oversized answer is discovered only after all packages are loaded.

The writer already works in order, so I split its single pass into three steps, `Begin(head)`, `Basket(basket)` and `End()`. Each basket writes exactly the same markup as before. I wrap them in `CBasketListStream`, which owns the output `QString` and the writer. `WriteBasketList` becomes a thin loop over that stream, so the batch and streaming paths cannot drift apart. The writer has to leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. That keeps `QXmlStreamWriter` out of the header. It also means the destructor must be defined in the source file. `m_out` is declared before `m_writer`, so the writer's pointer to it stays valid. `End()` resets the writer before moving the string out.

The caller also needs the size of the finished document before it ends. Rather than closing a copy, I add `EndLength()`: the closing tag, plus one line break outside the request form. `EndedBlockBytes` is then twice the text written so far plus that length plus one. This probably mirrors how `BasketListBlockBytes` counts UTF-16 code units and a terminator, and I still need to confirm that against its body. The estimate holds only if the root's start tag is already closed by the head's elements, so that `QXmlStreamWriter` never collapses the root into a self-closing tag. That assumption needs pinning down for the request form and for a document with no baskets.

In `CPaketAnfrage`, each number's entry is turned into baskets with `AppendBaskets` and added to the stream, empty entries included. After each addition, `EndedBlockBytes()` is checked against `kMaxAnswerBytes`. Adding baskets only lengthens the answer, so a single overshoot is final and sets `kAnswerTooLarge`. The loop checks the result before each number and returns an empty string once it is no longer `kDone`. A new `m_nGoneThrough` counter records how far the request got. A lost connection returns early as it did before. `BuildAnswer` returns the document only while the result is still `kDone`, and otherwise keeps the `ERROR` code text. `m_answer` and the whole-list header can go, and the comments on `kMaxNumbers` and `kMaxAnswerBytes` need rewording to match.

The document test should build each case both ways and require the streamed `End()` to equal `WriteBasketList`'s output. The `EndedBlockBytes` read just before ending must equal `BasketListBlockBytes` of the document, in both the transfer and request forms and across the brand and labour variants. For the request itself, a test should check that an oversized answer stops early, with `NumbersGoneThrough` lower than the number count.